The batch tool handles one case per line, one thread at a time, and long runs of hundreds of thousands of cases take too long. Results can only be matched to their input by line number, which stops working once output is sorted, filtered or split. A very long line is read in full before anything is decided. I want optional parallel processing whose output is byte-for-byte the same as a single-threaded run. I want a case key, "Kennung", echoed unchanged at the front of each answer. Lines over a length limit should be refused with their line number and skipped, in both JSON and CSV input.

Today the tool reads a JSON object per line. It writes one JSON line per non-blank input line in the same order. Blank lines produce nothing but still count toward line numbers. Any unknown key is an error, so a line carrying its own identifier is refused today. The only link between an answer and its case is the "Zeile" number in error lines, or the position of the answer. That is fragile once answers are sorted or a run is split. The reader also takes each line whole, so a runaway line with no line feed can grow without bound before it is rejected.

For parallelism, I let threads take shares of the lines, then write results back in input order. The alternative is printing each answer as soon as it is ready, which is simpler but makes the output depend on scheduling. Callers diff and merge these files, so the bytes must not depend on the thread count. That covers refused lines with their numbers and case keys, blank lines counted, and the final exit code. The strongest test is a large mixed input. I plan 100000 random cases; every third line gets a key, every 101st gets a bad "Land", every 997th is truncated JSON, and every 89th is followed by a blank line. I then compare `jobs = 1` and `jobs = 2` output as whole strings and check both return `ExitLineFailed`.

For long lines, the limit counts the bytes before the line feed, a carriage return included. That is the easiest rule to state, but it means a line that fits with a bare LF can exceed the limit with CRLF. The test pins both sides. One line of exactly the limit is accepted and one byte more is refused. A line one byte short plus a CR passes, while a line of exactly the limit plus a CR is refused. The refused line's rest is skipped up to its line feed, and the next line is read normally. With a `firstLine` offset of 100001, the error lines must carry 100002 and 100005. In CSV, a record can span several lines inside quotes, so skipping has to follow quotes to the end of the record rather than stop at the next newline. The error row then has an empty first column, the key column, and the message in the next one.

The case key is text of at most 64 characters, counted as characters rather than bytes, so 64 "ä" pass and 65 characters fail. It must be a string: a number, a list or null is refused, and the message names what was found. If the key appears twice, the last one wins, as for every key. So a numeric key followed by a text key is fine. In the answer, the key comes first, JSON-escaped, with `\u00e4` written as the raw character and quotes, backslashes and newlines escaped. Everything after it must be exactly the answer for the same line without the key.

The subtle case is an error line. The key should still come back if the reader got that far. That holds for a range error after the key, a range error before it, and truncated JSON after it. It does not hold when the JSON breaks before the key is reached. The test parses the "Fehler" member with nlohmann/json rather than matching whole messages, since only part of each message matters here.

Around this, the help text needs the new key and the format option described. The single-case reader needs its own tests. Those check a NUL byte, which the JSON reader would otherwise take for the end of the line, and check that any faster reading path accepts lines exactly as the general reader does. The tests here stay at the batch level.